Two end-to-end tests of kessaro each start altussim the same long way. They run one K2 with three paced streams on a TCP port, wait for it to report the port it listens on, and patch the example parameter file to point at it. The tests differ only in the resend buffer size, and one parses the port differently from the other. The tests should share one setup so more streaming scenarios can be added without copying it again.

Today each test builds the full altussim argument list by hand. It waits on the simulator's output, pulls the port out of the "listening on 127.0.0.1:" line, reads KESSARO_PF, and does two replace_once calls: one swaps 127.0.0.1:5001 for the simulator's port, the other swaps the fixed 5002 tcpserver line for a free_port(). The crash test uses word_after. The restart test waits only for "listening on" and then finds the offset by hand. I want two inline helpers in this shared header, next to word_after. They sit inside the guard on ALTUSSIM_BIN and KESSARO_PF, because they need both.

The helpers can't use gtest asserts inside non-void functions, so failure has to come back as a value. start_stream_sim returns the pid and writes the port through a pointer, leaving it 0 if the listening line never shows up within 30 s. example_pf returns an empty string when either replacement fails. Each test then keeps its own checks: the pid is above 0, the port is above 0 (printing the simulator output), and the pf is not empty. The buffer size is the only parameter, since 60000 and 3000 are the only differences between the tests. The example file could drop those lines someday, so the empty-string signal has to stay a hard failure in the tests and not be ignored.